`karwen-cli measure` can compute light figures for a site, but a run only ever writes the one CSV with one row per photo. Users who ask for `--light-daily` want a second file holding each photo's figures day by day over the period. That file should follow the same rules as the CSV: it is refused if it would overwrite a photo of the run or the CSV itself, it can be continued with `--resume` consistently with the CSV, and it ends up in list order. If writing it fails, the run should stop the same way a CSV failure does.

Today `runMeasure` checks one output. `judgeCsv` handles standard output first. It then refuses a path that is one of the run's photos, reports an obstacle from `csvObstacle`, and asks `judgeCsvTarget` about the file, passing only source and canopy settings. A single `CsvOutput` is built from the rings. `measurePhotos` hands back one string per photo. At the end the rows are saved in list order, unless something failed, a stop was asked for, or the output is standard output. A daily file has no place anywhere in this flow.

The photo clash, the obstacle message and the refusal printing are exactly what the daily file needs too. Copying them would invite drift, so I will pull them into `judgeFile`. It takes the option name for messages and a callback that produces the `CsvTarget`. `judgeCsv` keeps its standard-output checks and then delegates. It now passes the light request into `RunSettings`, so a resumed CSV is also compared on light settings.

`judgeDaily` has to run after `judgeCsv`, because a resumed daily file keeps only the days of the photos the CSV keeps. `judgeDailyTarget` therefore takes the CSV's judgement and the day count from `light::dayCount` over the period. Before that, it refuses a daily path that is the CSV file itself. That check is skipped when the CSV goes to standard output, since there is no file to collide with. It dereferences `o.light.request`. I expect option parsing to require a site whenever `--light-daily` is given, but that still needs a look.

`CsvOutput` now takes a header rather than rings, so the same class can write both files. Its unit becomes `PhotoLines`, because one photo yields many day lines, and `rowsInListOrder` groups several lines per file name. The runner callback receives the row and the day lines together. I write the days before the row. If the run is killed between the two writes, every photo the CSV holds then has its days in their file, which is the invariant the resume check relies on. The stop predicate and `allWritten` treat a failure in either file as a failure of the run.

The end-of-run handling becomes a `finish` lambda applied to each file with its own lines and kept rows. List order is still skipped for standard output, now tested per path. `saved` combines both results. I evaluate `finish` for the daily file before `&& saved`, so it still runs and closes even when the CSV's save failed. One question remains open: if the days' save fails after the CSV was put in list order, the two files may be in different orders. That is acceptable because both are keyed by file name.

Tests should pin down the following. `--light-daily` naming the `--csv` file is refused with `kExitUsage` before anything is measured, and so is naming a photo, with the message carrying `--light-daily`. A CSV on standard output works with a daily file. A fresh run writes both files in list order with every day per photo. `--resume` keeps the days only for photos the CSV keeps, and refuses a file missing days. A write failure in the daily file stops the run, reports "The run stopped", and yields a failure exit code.